When reading the account rows at start-up runs out of memory, the failure is silently ignored and the list comes up incomplete with no warning. Setting a row's ID and texts can also fail for lack of memory, but callers cannot tell. Start-up should report the memory shortage the way it reports others, and callers updating a row should learn when that update did not happen.

`LoadAccountList` runs `ReadAccountRows` on a `std::jthread`. Anything that thread throws is caught into `failure` with `std::current_exception()`. If the thread cannot be created, the read runs in the current thread instead. In both places the return value of `ReadAccountRows` is thrown away, so a read that ran short of memory looks like success. I could make `LoadAccountList` return a flag, but the path for exceptions already exists, and start-up runs before the event loop, where lack of memory is reported. So I'll add a small helper that turns a false result into `std::bad_alloc` and call it in both places. On the thread it ends up in `failure`, which probably gets rethrown after the join; that still needs a check. In the fallback it propagates directly.

For rows, the model's `set` now returns false and leaves the row unchanged. `SetAccountRow` should pass that result on. When there is no model or the row does not exist, nothing is wrong to report: the row is left alone and the call returns true. Callers of `SetAccountRow` need a look so they act on false.

Tests should pin down that a failing read surfaces as `bad_alloc` from `LoadAccountList` on both paths. They should also check that a failed set returns false with the row intact, and that a missing row gives true.